Painting a frame currently changes editor state: drawing decides which controls are visible and hides the ones that need objects while it paints. So what a click hits depends on side effects of the last draw. Both the layout and the frame also read the global editor state and level directly, which makes them hard to test in isolation. I want painting to only draw, with any state updates done beforehand, so that clicks always match what was shown. I also want the layout built from plain values passed in by the caller.

Right now OnPaint just calls DrawFrame(target). DrawFrame reads editorState and currentLevel as globals and also changes them as it goes. It calls ShowEditorControls, ShowObjectPageControls and ShowInformationPageControls, and it runs HideControlsNeedingObjects when edtLoaded is false, all in the middle of drawing. BuildLayout has a similar dependency: it takes cellSize, scroll and map size from the globals to size the scroll thumbs. Because of that, its tests have to change those globals before each build. I want the frame to be a pure function of its inputs. So OnPaint will first bring the state up to date with PrepareFrameState, then draw from an explicit view made of currentLevel, editorState and controlList. After that it calls NameLimitTypeAfterPaint. Its exact contract still needs a look, but that is where the post-paint step for name limits belongs.

BuildLayout will take cellSize, scrollX, scrollY, columns and rows directly. Putting these values into layout.h is simpler than giving it a state struct, and it keeps the layout free of input/ and level/ includes. The bitmap catalogue moves under draw/, so its include path changes. ResetEditorGlobals should now also reset the level file names. That lets tests call it alone in SetUp and TearDown, instead of piecing together ResetEditorState and ClearMapGrid. The tests should check that thumb rects depend only on the arguments, including a capped thumb on a 20×15 map. They should also check that rebuilding restores the captions.